The import dialog writes its rows through the program-wide data module global. The dialog only works when that global has been set up, and it cannot be built against a different database. The dialog should instead write into whichever data module its caller hands it. This follows how other forms are moving away from globals.

Right now TFormImpor::bbtnImporClick reaches for the global dmAset. It closes its quAset, so the shared query is probably not holding the file, and then passes dmAset->DBCon.db() to m_data->write along with m_source. That hidden dependency means whoever opens the dialog must trust the global is live. It also mirrors what TFormAset and TFormMain are being rid of: TFormAset now takes a TdmAset reference, and the main form carries the data module in its parts and command context. I'll take a TdmAset reference in the constructor, after source and before the defaulted parent. I'll store it as a reference member, since the module must outlive the modal dialog anyway, just as data must.

The Close-then-write order stays the same, only through m_dmAset. The header needs a forward declaration of TdmAset and the updated comment. Every caller constructing TFormImpor must pass the module, probably from the command context. A test should check that the rows land in the passed-in module's database and that firstKey reports the first inserted key.